The out-of-descriptors test for the remote server can misbehave under sanitizers. When the descriptor limit drops, threads that have never run, such as the accept thread or a viewer thread, may only start then. Sanitizer runtimes need a descriptor for their own checks. The test should exercise only the server's EMFILE back-off and recovery.

OutOfDescriptorsBacksOffAndRecovers enables the server, creates a client socket, and then lowers the descriptor limit to the lowest free number. The server's accept then fails with EMFILE while the connection waits in the backlog. If the first real work happens in that window, the accept thread and the first viewer thread start running while no descriptor is free. Sanitizer runtimes probably open files when a thread first does certain work, so they can fail or report errors that have nothing to do with the back-off logic under test.

I'll warm the server up before the limit changes. A scoped Client from peer(2) sends upgradeRequest(kHost), and I assert that the response head is upgraded. By then both kinds of thread have run. The scope closes the warm client, so its descriptor is free again before the test picks the lowest free number. Raising limits or special-casing sanitizers is harder to keep reliable than this. The rest of the test stays the same and still checks that the server backs off and then serves the waiting connection.